The ship name box does double duty: it renames the shown ship and it is also used to type a name and find another ship. Today nothing shows when the typed name differs from the stored one, and a name typed only to search can end up taken as a rename of the ship left behind. Users need to see a pending rename and have searches treated as searches. The ship and station tabs should behave the same way.

Today every edit to the name box writes straight into ws_.shipForm.name, and the box's activated signal goes to shipActivated. The same happens when the user only typed text to find another ship and then picked it. The form then holds the search text as though it were a new name, so settling pending edits can offer it as a rename of the ship being left. I want two things. First, a note beside the name box, shown only while ws_.shipForm.name differs from ws_.shipShown.name, refreshed from the text-changed handler and from refresh(). Second, a ship picked through a search, either from the name filter's picked signal or by typing an existing name whole, restores the stored name before the switch. The name comparison has to ignore letter case and skip the row already shown.

Both paths, plus outside callers, should go through one public showShip(row). Picking the shown row only refreshes, because the box snaps back to that row's entry when a name differing only in case is typed, and re-showing the ship would lose that edit. I also need a destructor that disconnects the name box and its line edit. While the children are torn down, focus loss could still activate an entry and call back into a half-destroyed tab. The station tab gets the same treatment. Tests should cover that a search pick leaves no pending rename, that a case-only rename of the shown ship survives, and that the note's visibility follows the comparison.